If a handler of ImageFinished calls Cancel while the download is skipping addresses that fail without a request, the run keeps going. It may fetch later images, or report Finished a second time. A Cancel at that point should end the run at once, with Finished reported exactly once.

NextImage walks addresses_ in a while loop. Addresses that cannot be fetched fail right there without a request, which probably means ImageFinished is emitted synchronously inside the loop. Nothing in the loop checks whether a handler has since called Cancel. So after a Cancel, the loop moves on to the next address. It either starts a real request after the run has ended, or it runs off the end and calls EndRun(false), which would report Finished a second time. Cancel probably ends the run itself and sets cancelled_. I check that flag in the loop condition before advancing current_, and I guard the final EndRun(false) the same way. That leaves the cancelled run's end report as the only one. Cancel stays the single place that ends a cancelled run, so I don't have to push the cancel logic into each failure branch.

A test needs a page whose first image tag fails without a request, followed by one more unfetchable tag and one fetchable image. The test connects ImageFinished to Cancel and runs to the end, then waits briefly. It should check that Finished arrives once with true, that Results holds one entry, and that the server sees only the page request.